The configuration file is written only when the application exits. A crash or kill loses settings the operator has confirmed, such as settings-dialog changes or a changed recent-file list. These should be on disk as soon as they are confirmed. A failed write should warn the operator without repeating the warning every time.

Today CVlmApp::ExitInstance is the only place the configuration is saved. It has the frame store its view settings, calls m_store.Save, shows message 361 if that fails, and then saves the recent-file list. CRecentFileList::Save is const and writes the list unconditionally. Nothing tells the app when the list actually changed. I want a SaveConfiguration(atExit) that ExitInstance, OnSettings after OK, and a recent-list change can all call. At exit the frame calls StoreViewSettings, as it does now. Mid-run it should call WriteViewSettings, which probably doesn't let go of the configuration, though that needs checking.

For the recent list, I'll keep m_stored, a copy of the list as last loaded or written. Save compares m_paths against it and fires an m_onChanged callback only when they differ, so Save can no longer be const. Saving an unchanged list must not rewrite the configuration. I'll install the callback right after Load in InitInstance. A failed mid-run save should warn once, until a later save succeeds. At exit it always warns. Tests should pin down three things: the callback fires only on a real change, the warning is suppressed on a repeated failure, and the warning is still shown at exit.